Every hit that the hit keeper lets through unstretched is held for a fixed 80 ms, whichever Rubber Band engine is in use. Measurements against music played slower at 50 % show that the two engines want different holds. The finer engine's longer window smears more of the ring and keeps gaining sharpness up to about 100 ms. The faster engine peaks near 60–70 ms and then loses sharpness. Each engine's hits should be as sharp as they can be, so the hold should suit the engine.

Right now HitKeeper sets m_holdFrames from a file-local constant, kHoldSeconds, of 0.080. The fade-in, pre-roll and fade-out are constants too, but only the hold depends on the engine. The numbers show this. At 35, 50, 60, 70, 80, 100 and 140 ms, the finer engine keeps 0.60, 0.71, 0.76, 0.78, 0.81, 0.85 and 0.78 of a hit's sharpness. The faster engine keeps 0.85, 0.90, 0.93, 0.92, 0.90, 0.87 and 0.82. The pre-roll made little difference, so it stays fixed. I will have the constructor take the hold in seconds and turn it into frames with Frames, the same way as before. The measured values belong next to the engine choice, not in HitKeeper.

RubberBandEngine knows its Kind, so it can choose 0.100 s for Finer and 0.070 s for the faster engine and pass that in. The header keeps a default of 0.080 as a public constant, kDefaultHoldSeconds, so that any other caller builds the keeper exactly as it does today. The old long comment in this file moves to the engine, and the class comment now describes the hold instead of saying "80 ms". A test should check that HitKeeper built with each hold passes the input for that many frames after the onset before the fade-out starts. It should also check that the engine passes the right hold for each Kind.